In the results view's option box, the third radio button caption "オール表示" gets clipped because every button is the same width. The three options (BEST表示, 本日のみ, オール表示) should show their full captions inside the framed box, so users can read all the choices.

Right now buildResultViews places the three Option1_ radio buttons inside Picture1_ at a fixed stride. Each one starts at 60 plus 1080 times one less than its index and is 1070 wide. The frame is 3300 wide. With equal widths, the longest caption, オール表示 at font size 9, does not fit and gets truncated. The first two captions are shorter and have room to spare. Making the frame much wider or shrinking the font would change the overall look, so I'd rather redistribute the space. I narrow the first two buttons to 1010, give the third 1280, and use explicit left offsets of 40, 1060 and 2080 instead of the stride formula. The third button then ends at 3360, so the frame grows slightly to 3380 to keep it inside.

A small indexed table of lefts reads more clearly than a formula with a special case. Index 0 is unused because the loop runs from 1. A check should confirm that all three captions render unclipped and stay inside Picture1_. The frame's new right edge at 11130 probably needs a look against neighboring widgets.